The command-line tool's output is English only: status lines, problems, station listings and the "(default)" notes are assembled from hard-coded fragments glued together. That makes them impossible to translate, because a translator sees only pieces like " at " or ", the default", not whole sentences. We want every message the tool prints to be a complete, translatable sentence in the person's language. Label/value tables such as status and the station list must still line up when labels are translated into scripts with wide characters.

Today the CLI builds text by concatenation. The `at()` helper yields " at NODE" or nothing, `defaulted()` appends " (default)", and `bandDescription` grows a "style N" string with suffixes. A translator can do nothing with that, so I will give the tool one translation context by adding a small struct in this header that carries `Q_DECLARE_TR_FUNCTIONS(usb_tavro)`. Each message then becomes a whole `Words::tr` sentence with placeholders. Where an optional part used to be spliced in, as with the node in "connected at %1", I write two full sentences and pick one. I don't try to translate fragments. Even the "usb-tavro: " prefix goes through tr, because some languages place the colon differently.

StatusReport currently carries eight parallel value/saved fields plus `sent`, and status.cpp fills them by hand. I will replace them with the `settings::Stored` itself and let `writeStatus` resolve defaults and compute what gets sent. That way the "(default)" wording stays in one place, with `applyOnPlugText` exported for reuse.

Because translated labels change width, callers can no longer pad to an English width. `displayWidth` becomes private and callers use `writeRows`, which pads each first column to the widest as a terminal shows it and then adds the gap. The station listing and status must move to it. Tests should cover CJK and combining-mark labels aligning, and "(default)" appearing only when the file lacks the key.